The clipping tests never cover a clipping polygon with fewer than three points. For such a degenerate clip, clipping should still count as active and every triangle should be cut away, not drawn unclipped. That behaviour should be pinned down in a test.

The existing test in SpineClipping starts a clip, checks the closed clockwise pieces and how it ends at its slot, then ends it twice to show the idle end does nothing. A two-point polygon, such as the line from (0,0) to (10,10), can't form a piece. The question is what the clipper does then. The answer I want is that SkeletonClipping_ClipStart returns 0 and SkeletonClipping_IsClipping reports true. Feeding a plain triangle through SkeletonClipping_ClipTriangles should then leave both clippedVertices and clippedTriangles empty. Declaring "not clipping" instead would let attachments behind a broken clip render in full, so I'm treating "active but empty" as the contract. I add the case to the same test so it reuses the clipper. It ends with SkeletonClipping_ClipEnd2, and the live-block check after dispose covers leaks on this path too.

Separately, the declaration of SkeletonJson_ReadAnimation moves out of the skeleton JSON header, along with its Animation forward declaration, into its own header. The files that use it need the new include.